Working out the default logs directory always asks for the temporary directory, and asking can create it on disk, even when a home directory exists and the temporary directory will not be used. The directory should only be touched when it can be the answer.

Right now defaultLogsDirectory evaluates platform::TemporaryDirectory::path().value_or("/tmp") as an argument every time, alongside userHome() and XDG_STATE_HOME. Because that call may make the directory, an ordinary lookup leaves a stray temporary directory behind for users who have a home. defaultLogsDirectoryFor probably falls back to the temporary path only when home is absent, and I still need to confirm that it never reads it otherwise. If that holds, I can call userHome() once, keep the result, and only query the temporary directory when home is empty. Otherwise I pass an empty string.

I am keeping defaultLogsDirectoryFor's signature as it is, so its pure tests stay valid. Another option is to also skip the query when XDG_STATE_HOME is set. I am not doing that, because gating on home alone is the simpler condition. The cost is that the directory can still be made when home is missing, even if XDG_STATE_HOME is set. A test should pin down that with a home present, the result is unchanged and no temporary directory appears.